In the domino table layout, a long arm of mixed tiles that winds inward can run its fifth leg leftward into the column of its second leg before turning, and its tiles then land on tiles already placed. The fifth leg should turn upward early, before it reaches the second leg, so that every tile of such an arm stays clear of the rest of the chain.

The arm on side 2 has a turn limit per direction, kept in p.LimiteGiro. A leg running left normally goes on until its end point passes that limit, which for this case is 146, and only then turns. That works for the early legs, but the fifth leg runs back left in the row between the first and third legs. By the time its point would pass 146, it has already reached the column where the second leg climbed, so the tiles overlap. The layout code (not part of this test) has to look at the space this leg actually has, given the legs already laid, and turn once the next tile would run into the second leg, even though the point has not yet passed the limit. Lowering the limit for every leg would be the wrong fix, because it would move the corners of legs that are already correct.

The test deals one tile on side 1, then keeps placing non-double tiles on side 2. It checks each new rectangle against everything placed so far with SeSolapan, and counts a corner whenever p.DireccionPrevia differs from p.DireccionExtremo[2]. At the fifth corner it pins the exact geometry: the previous direction is 1, the point's x is 167, and that is still greater than LimiteGiro[2][1]. The turning tile sits at x 127, y 111, with height 77. This makes the early turn, and the fact that it comes before the limit, explicit.